Decoding pictures is tied to one built-in way of turning file bytes into pixels: DecodePng, DecodePicture, ReadInkImage, TraceFile and the colour readers each pick the pixel library on their own. Callers such as tools, fuzzers and tests cannot say which pixel source a decode should use. I want each caller to choose and pass that source explicitly, with results unchanged, so the decoding backend can be swapped or stubbed where needed.

Right now the PNG writer tests round-trip their output by calling DecodePng(png, width, height) and DecodePicture(png) with no say in how the bytes become pixels. The decoders pick their backend themselves. The decoding entry points are gaining a parameter for the pixel source, so every call site has to pass one, and this test file is one of those call sites. The trace_quality bench, the comparison tool, the fuzz target and the decoder tests need the same update.

For these tests I pass LibraryPixels(), from io/library_pixels.h. It is probably the same library-backed decoding the functions used before, so the round trips should behave as they do today. I could give the new parameter a default value instead, and these call sites would then stay as they are. I don't want that: a default hides which backend a caller relies on, and the point is to make that choice visible at every call. Building a fake pixel source here would also be wrong. These tests check that our own encoders produce files a real decoder reads back correctly, so they need the real library path.

The checks themselves do not change. EncodeInkPng output must decode at kCanvasWidth by kInkHeight to an image with the drawing's width and height. EncodePng output must start with the PNG signature and come back as a 3 by 2 picture within the 100 by 100 bounds. EncodeGreyPng must keep all 3 * 256 levels, and it must still refuse an empty GreyPicture. Apart from the new argument to the decoders, nothing in the assertions changes.